When two launcher processes share one data folder, each one writes installs.json and pending-playtime.json from its own memory. A write from one process can wipe out installs or unreported playtime that the other just recorded. I want each process to write only its own changes and keep everyone else's entries, so that installs and playtime survive when launchers run at the same time.

Today the pending-playtime state keeps `unwritten`, a full copy of what the file should hold after a failed write, and `since_snapshot`, the seconds recorded since a flush read what it sends. Whatever is in memory takes the file's place. For installs, `save_installs` dumps the whole in-memory `installs` map over installs.json. `installs_unsaved` only tracks whether the last write failed. Both designs assume one writer. A second process's entries get overwritten as soon as this one writes.

I'll switch both to a delta model. For pending playtime I keep `added` (seconds not yet in the file) and `sent` (seconds reported that still have to be taken off). Every write takes the lock file, re-reads the file, applies both deltas and writes the result back. For installs I keep `installs_saved`, the folder per slug that installs.json held when this process last read or wrote it. A slug whose record differs from that is an unsaved local change. A slug that is saved but no longer in memory gets erased. This means a failed write leaves the change pending, so the next save writes it, instead of needing a bool.

The edge cases are these. If the file can't be read, the save aborts. If the file isn't a table, rebuild it from `installs_saved`. If the lock can't be taken, skip the write. `installs_save_retrying` is probably meant to track whether a background retry (keep_saving_installs) is already running. `rebuild_installs` also needs the lock and the file read.

Tests should cover two processes interleaving record_install calls, flushes that leave another process's seconds in place, and a failed write followed by a later successful one.